The command-line tool only handles work that fits on one command line. It cannot read source names from a list or standard input, walk a folder tree with include and exclude patterns, keep going past a source it cannot open, act as a stdin-to-stdout filter, or spread a large batch across several jobs. Big batches are slow or impossible. I want these abilities, plus a machine-readable response for scripts. A run with many jobs must leave exactly what a single-job run leaves. An interrupt must still keep only the outputs that come before it in source order.

Today the CLI tests check usage errors, file-error statuses, debug output, and an interrupt with a single worker. The interrupt test forks the tool on a script that never ends, `(i/x/,l)4294967295`, over c.txt then a.txt. It waits until the open output grows past 4 MiB, sends SIGINT, and expects status 130, the earlier c.txt untouched, one file in the folder, and the "Batch stopped before its end" response. Nothing covers source lists, trees, filter mode, JSON or jobs. So the new behaviour needs tests that state it precisely.

Most of the new behaviour is the same shape: build a small tree, run with some arguments, compare the exit status, both streams and some output files. I'll write it as a parameterised table instead of a dozen fixtures. Each row holds arguments and expected text with `{src}`, `{out}` and `{dir}` placeholders, which get expanded against a fresh TempDir. Standard input comes from a "list" file written from the row, so the `-T -` case can test the list-after-arguments path. Empty lines in that list must be skipped. An output path with empty bytes means that file must be absent. That lets one row both check what gets written and check what must stay out.

The tree holds the cases I worry about:
- A folder symlink must not be followed, while a file symlink is copied.
- A name with a line feed in it is only reachable with `-0`.
- A hyphenated folder sorts ahead of "a.txt", which pins down ordering by relative path.
- A same-named file sits in a second folder, so two sources would write one output; that has to be refused with "Source File names must differ".
- A destination inside the walked tree must be left out of the walk.
- `*` must stay within one folder, while `**` crosses folders, and an excluded folder is not entered at all.

The usage rows cover:
- `-` as the destination takes one source only.
- `-` as a source needs `-` as the destination.
- `-j` accepts 0 to 1024; both "x" and "-1" are rejected.
- `--include` without a tree walk is a usage error.
- `--check` ignores the rest of the command line.
- A missing control file is listed together with the other start complaints, not alone.

Checking the JSON format by string comparison would be brittle. Instead I'll feed each line to python3's json module and turn names back into bytes with surrogateescape. That proves a Latin-1 name containing a quote and a tab survives. It also checks the per-file fields and the final summary with `-k` and one missing source.

For jobs, hand-written expectations can't cover enough ground. With a fixed seed I'll generate 300 files and up to 24 random scripts that pass `--check`. Each script runs with `-j 1` and `-j 4` into the same destination name, and the two runs must match byte for byte: status, stdout, stderr, and every file in the destination. Rounds vary `--json` and `-k`. Some put a missing source before the tree, so that both an early end and a continue-past-error run are compared. At least 12 rounds must actually be compared, or the test proves little.

The interrupt test now loops over one and four jobs. With four jobs, a.txt probably finishes long before the stop. It must still not appear, because outputs are committed in source order and the batch ended before a.txt's turn. The message text and the single surviving file stay the same for both. The real work lies elsewhere and still needs a look: option parsing, list reading, the tree walk, the worker pool with ordered commit, and start checks that scale to huge lists. The duplicate-name check probably has to sort indices instead of copying names into sets.